When an end-to-end walk of a battle runs twice, the results sometimes differ. Today there is no way to tell on which frame the two runs first part. The skirmish test logs only a summary per day, which says that the outcome changed but not when or why. I want an opt-in per-frame record of the battle's state, written to a file named by an environment variable, so that two runs can be diffed line by line. I also want each day's printout in the skirmish test to include the board itself: each side's cash, the units and the structures.

After each frame, the driver's AfterFrame first waits for any planning pass of the computer player, then advances the walk's clock. Nothing records what the battle looks like at that point. The per-day line in the skirmish test gives counts of purchases, moves, attacks, captures and enemy units, plus cash, and that is too coarse to locate a divergence. The usual causes of divergence are random draws in a different order or count, the AI choosing a different goal, or a unit ending up on a different hex. I need a view of all of these on every frame.

My plan is a TraceFrame hook that runs right after WaitForPlanning. That position matters: the planning result has landed by then, so one run's trace line does not depend on whether a background pass happened to finish. The trace is enabled only when TINMARCH_WALK_TRACE names a file. The file is opened once through a static initializer and flushed after every line, so a run that crashes still leaves its last frames on disk. When the variable is unset or empty, or when there is no game, the hook does nothing, and normal walks pay almost no cost. I put the bulky unit state into an FNV-1a hash over each team's cash and each unit's id, packed hex position, state and health scaled by 1000 and truncated. I print the small values directly: the game state, the side, the computer player's state and goal, and the draw counts. A full dump per frame would make the file huge, and one hash is enough to find the first frame that differs. The snapshot printed per day then shows what differs.

Counting draws needs a per-stream draws counter in RandomStreams. It is incremented in NextRaw under the stream's lock, and a locked GetDrawCount getter reads it. The counter comes after the rawSource_ early return, so draws from an injected source are not counted. That is acceptable for tracing. The aiState value records only the last computer team found, which is probably enough for a single AI opponent. The program driver needs a few more includes: the random streams header, the unit header, and probably cstdio and cstdlib if they are not already included.

On the test side, I add a FormatSnapshot helper that writes a BattleSnapshot as one line, and the skirmish test prints it every day. A test should confirm that the trace stays off by default, and that two identical walks produce identical trace files.